When the job runner merges a job's devmode, only the OEM rendering DevMode merge runs, so the UI plug-in never gets to merge its own private settings. A job can then run with stale or missing UI-side settings. The UI plug-in's merge should also run, and a failure should stop the job with a clear error.

Today RunJob fills dmParam with the live private buffer and calls pOem->DevMode with OEMDM_MERGE. If that fails, it prints "kw-runjob: DevMode merge failed" and breaks out. Nothing beyond that merge step lets the UI plug-in reconcile the job's public and private devmode with the live printer state. Its merge logic is probably the part that picks up media and form settings. Because of that gap, the job runner can behave differently from a real print path.

My plan is to call the UI plug-in's merge right after the OEM merge succeeds. It gets printer.hPrinter, the job's public devmode, the live public devmode, the job's private data and the live private data (both cast to OEMDEV*), and cbPrivate. It returns a bool. On failure it prints a separate message and breaks, following the same pattern as the OEM merge. I am putting it after the OEM merge and not folding it into that step. That way the OEM side fills the live private block first, the UI side sees a consistent buffer, and the two failures stay easy to tell apart. This needs the UiPlugin.h header. A job test should check that a spooler form registered the way the media manager does it (the test fixture now uses AddOrSetSpoolerForm) still comes through the merge.